When a control's lost-focus handler moves the focus somewhere else itself, the guard loses track. Once the handler returns, the guard still treats the focus as being on the control the user was heading for, so its current control and the follow-up bookkeeping are wrong. A handler's own focus move should take effect exactly as if the user had made it.

Today, in onFocusChanged, once the validate step lets the focus leave, I clear m_validated and m_current and call the leaving control's lostFocus handler. Then I set m_current to next, the control the focus was headed for. If the handler calls setFocus on a third control, Qt re-enters onFocusChanged for that move, and the nested call does its own bookkeeping. When the handler returns, the outer call overwrites that with next, a control that by then never had the focus.

I want the outer call to notice a move made during the handler and step back. I'll keep a counter, m_moves, and bump it on every focus change the guard handles in this window. The bump goes after the early return for m_restoring and for foreign windows, so undo moves and other windows don't count. I snapshot the counter before calling lostFocus. If it changed, the nested call has already done the bookkeeping, so I return. A counter is simpler than comparing widgets, because a handler might refocus the very control that was the target.

The header comment should say that a handler may move the focus, and I'll expose the last focus reason so a handler can follow the user's way. A test should have a lostFocus handler focus a third control and check that current() reports that control and that its own handlers run.